When a write to standard output fails partway, inipick can still emit bytes that come after the failure, either through later writes or through the flush when the stream is closed or the program exits. The reader then sees output with a gap in it. Some paths, such as shell quoting and the version, usage and feature answers, do not check their writes at all. Every failed write should stop the run with "Error writing to standard output". Whatever did reach the reader should always be an unbroken prefix of the intended output.

Today `write_unlocked` returns nothing, so callers cannot see a short write. `print_entry` calls `stop_if_write_failed`, which checks `ferror` after each entry. `shell_quote` and the info and feature answers use plain `putc`/`fwrite` and never check. Even where a failure is caught, the stream's buffer still holds unsent bytes. A later flush, including the one inside `fclose` in `close_output` or the one at exit, can hand those to the system after the gap. Checking `ferror` alone cannot fix that. The leftover bytes have to be thrown away.

So I make `write_unlocked` return what `fwrite` returns, and I add a `put_unlocked` that returns what `putc` returns. That lets one output class check every write against its size or `EOF` and stop at the first failure. Before it stops, it calls a new `discard_pending_output`, which is probably built on `__fpurge`. `close_output` calls it too when `fflush` fails. `stdio_ext.h` is now needed when either `__fpending` or `__fpurge` exists, and `output_pending` uses `__fpending` in both cases. I still need to check what discarding does where `__fpurge` is missing.

Callers then route through that class, and `stop_if_write_failed` goes away. A stream can fail without setting errno, for example a full memory stream, so `EIO` stands in for it. A test should write to a sink that fails midway. It should check that the output is a prefix, that nothing lands after the failure, and that the error message and status are correct.